When the metadata reader probes a file through the FFmpeg container probe, the file gets opened twice. The reader has already opened the file for its header and tag reads, and then the probe opens it again just to read the first bytes that name the demuxer. A library scan touches thousands of files, so the extra opens add up. The probe should be able to reuse a file the caller already has open.

Right now `ContainerProbe::open(path, ...)` calls `knownDemuxer(path)`. That function does its own `FileBytes::open` to read a 12-byte head and pick the demuxer. Meanwhile `readWithoutDecoder` has already opened `FileBytes` as "One open for all the header and tag reads", and `readFromDemuxer` opens it too, so every probe costs a second open. `readFromDemuxer` also calls `readContainerTags(path, meta)` without the open file. I'll change `knownDemuxer` to take a `const FileBytes*`, with null meaning nothing is known. I'll add a public overload that takes `const FileBytes&` plus the path, because FFmpeg still opens the path itself. A private pointer-based overload will hold the shared body. The path-only overload opens the file and passes null if that fails, so FFmpeg's own probe decides, which keeps the old behaviour for that case.

I'm using a pointer instead of an optional reference because it states the "could not open" case plainly and doesn't copy anything. On the caller side, `readWithoutDecoder` and `readFromDemuxer` should take the `FileBytes` as a parameter, which means `MetadataReader::read` has to open the file once and hand it down. Tests should check two things. First, a lengthStating probe still rejects a non-length-stating container with the same error. Second, the probe result from a pre-opened file matches the one from a path.